The value type carries hand-written copy assignment and swap that try to reuse a text's buffer. They add code to maintain, and they duplicate what the stored variant already does correctly by default. The backend's kept-positions map also takes a lock, even though a connection belongs to one thread at a time. I want both simplified back to plain defaults, with the same results for callers.

Today TValue declares its copy and move constructors and its move assignment as defaulted, but writes its own copy assignment. When both sides hold text, that copy assignment assigns the string in place; otherwise it copies the whole storage_. TValue also has a member swap, plus a friend swap, that swaps two strings directly and otherwise swaps storage_. The std::variant holding the value already copies, moves and swaps correctly. Any saving from reusing a text's capacity is small and unmeasured, and it costs a special member whose self-assignment and mixed-type paths someone has to keep right. Once every copy/move member is dropped, the class follows the rule of zero. Its implicit copy and move should then be generated, probably with the same noexcept move as before. I still need to confirm that no destructor or other user-declared member elsewhere in the class suppresses them. std::swap will then do three moves, which is cheap for a variant.

Any caller of the member swap() will stop compiling, so I need to search for uses and switch them to std::swap or plain assignment. The same cleanup applies to the workbook backend. TKeptPositions becomes a plain map, and its mutex and the <mutex> include go away, because the header states that a connection belongs to one thread at a time. Tests should pin down copying text over text, text over integer and the reverse, self-assignment, and swapping values of mixed types. In each case the resulting values must compare equal to what was expected.